The search keeps its working state in process-wide globals: the node counter, ply, the principal-variation table, the stop flag, the clock start and budget, and the clock-read cache. Only one search can exist at a time. Tests must reset those globals by hand, and one search leaks into the next. The search is being moved to run over a state object that belongs to the caller. The evaluation test harness must follow: it has to run its quiescence scoring against a search state its caller supplies, not against globals that no longer exist.

The harness scores each test position twice, as given and mirrored, and calls it a pass when the two values match. In non-static mode, Score sets the globals time_for_analyze to QUIESCE_BUDGET_MS and time_begin to GetTickCount(), then calls Quiesce(pos, -QUIESCE_WINDOW, QUIESCE_WINDOW). Once the search state moves into a SearchState, those globals are gone and Quiesce wants the state as its first argument. So Score can no longer do its job on its own.

I could have Score build a fresh local SearchState for each call. That would isolate every quiescence run, but it hides the state from whoever drives the test. It also leaves open how a default-built state is set up, for example search_polls_enabled and input_poll. I'd rather make the state explicit all the way down. TestEvaluate, TestEvaluatePosition and Score each take a SearchState& and pass it on, and the caller owns the one instance. Score still resets time_begin and time_for_analyze on that state before each Quiesce. So each scoring gets its own 10-second budget even with a shared state, and the budget check inside still sees a new start. The static-mode path only calls Evaluate and ignores the state.

Callers of TestEvaluate, probably a command handler, must now create or hold a SearchState and pass it in. The header that declares these functions needs the new signatures too; I still have to look at both. A test should check that a position and its mirror still score the same through Quiesce with a caller-supplied state. It should also check that a long file doesn't hit the budget partway, since each Score restarts the clock. Refused positions must still count as refused.